The server window's user and channel lists have right-click menus (kill a user, delete a channel), but the GUI test helpers cannot drive them. A test cannot open a list's context menu over a given row or choose an entry from the pop-up that appears. We need both so these menu actions can be covered end to end, the same way modal dialogs already are.

The helpers already handle modal dialogs through queued actions, with OnNextModal and ModalActionsDone. A context menu is different. It is a pop-up, and it probably runs its own event loop when opened with exec, so the test's call does not return until the menu closes. The pick therefore has to be armed before the menu opens and has to run from inside that loop. I'll schedule a poll with QTimer::singleShot. It checks QApplication::activePopupWidget for a QMenu and keeps rescheduling itself every 5 ms until one is up. The closure holds a shared_ptr to itself so it stays alive across reschedules. Once the menu is up, the poll finds the action whose text matches, makes it the active action, and presses Return. If no entry matches, it records ADD_FAILURE and closes the menu so the test does not hang.

To open the menu, I'll send a QContextMenuEvent of reason Mouse to the view's viewport at the centre of visualRect(index), with the global position mapped from that point. This goes through the view's normal context-menu handling rather than calling slots directly. The header needs declarations for both helpers. The test should kill a user from the user list and check the KILL log line and that the user is gone. It should then delete the only channel and check that the channel no longer exists and that its member is kicked.